When the file to be written is a symbolic link, the link is replaced by a new file that copies the group, access list and mode of the file the link leads to. That file's mode only says who may read it behind its own folders, so the new file can end up readable by people who could never reach the original. The replacement should always be open to its owner alone. Separately, writing a file where nothing existed yet should never leave a stray hidden file behind if the program stops partway.

Today `replaceLink` opens whatever the link leads to with `O_PATH` through `linkedFile`, and hands that to `takeOver` as a `Model`. If the owner cannot be given, the group alone is accepted. If even that is refused, the file falls back to the model's mode masked by `ownerAlone`. A link to nothing, or to something that is not a regular file, gets a plain new file created with 0666. Reading the access list from an `O_PATH` descriptor also needs `getAccessAcl`, which falls back to the `/proc` path on `EBADF` before Linux 6.13, and `ENOENT` is treated as "not permitted" for when `/proc` is missing. That is a lot of machinery, and its premise is wrong. A file that is 0644 inside a private home folder is not meant to be 0644 in whatever shared folder the link sits in. Copying the mode carries permissions into a place they were never set for.

The rule I want is that a link always gives way to a file open to its owner alone, whatever it leads to, dangling links included. `replaceLink` becomes simple. I create the file beside the link with `ownerAlone` and then strip any access list the folder's default gave it, by setting an empty one. If the system refuses that, I keep the file anyway. With an access list, the mode's group bits act as its mask, and the group bits of an owner-alone mode are 0, so no named user or group gets anything. Any other failure closes and discards the file, as before. I considered keeping the model approach and only forcing the mode to owner-alone. That still copies a group and access list from a file whose context does not apply here, and it keeps the `/proc` workaround alive for nothing.

With links gone from `takeOver`, `Model` has no reason to exist. `takeOver` now takes the replaced file's descriptor and reads owner, group and mode from `existing`. `giveOwnerAndGroup` loses `ownerRequired`, because the only remaining caller always required the owner. The group-only fallback existed only for links. `readAccessAcl` can call `fgetxattr` directly, since the replaced file is opened for writing and not with `O_PATH`. The `ENOENT` case goes with it. The test shim's `getxattr` override and the `AclUnreadable` path through it are no longer reached, so that override goes too. The header must drop `Model` and `linkedFile` and update the two signatures.

The second issue is in `linkUnnamed`. Outside append-only folders, the finished unnamed file always gets a hidden name and is then renamed over the target. When nothing was at the path, the program can stop between those two steps and leave the hidden name behind for nothing. Instead, when the target did not exist, I link straight to the chosen name and set `way` to `InPlace`. If the name has been taken since it was found free, the link fails with `EEXIST`. Outside append-only folders, I then fall through to the hidden-name-and-rename path, so the newcomer is replaced as it would have been. In an append-only folder, or on any other error, it still fails. The `InPlace` comment should say it also covers a file linked in at the chosen name. Whatever reads `way` afterwards probably needs a look to confirm that `InPlace` means no rename is left to do there.

The edge cases are these. A dangling link now gets owner-alone and not 0666. A folder default access list must not survive on a link replacement. An unsettable access list must still yield a usable file. Regular-file replacement keeps its old behaviour of exact owner, group, list and mode, or "not permitted".

Tests should pin down several things. Replacing a link to a world-readable file yields an owner-only file with no extended access list. The same holds for a dangling link. With the `AclUnsettable` fault, the link replacement still succeeds, with a mask that grants nothing. Writing a new path leaves no hidden file and ends `InPlace`. A name taken between check and link is still replaced through the rename path.